A Qt program cannot currently place one of our forms inside its own widget layout. Every form always opens as its own top-level window. Programs that mix Qt widgets with our forms need a form to act as a child widget of a host they choose. In that mode, the form's geometry and visibility should come from the control, and Tab should move on through the host program's focus chain.

Right now TQtPeer always builds a TFormWidget with no parent, so each form is a top-level window. BoundsChanged and VisibleChanged run window-specific logic for forms, CaptionChanged sets the window title, and focusNextPrevChild always returns false so that Tab stays in the form's own focus order. I plan to record a host widget per form on TQtBackend in a map keyed by the form's address. When the peer is created, it looks up the host and passes it as the widget's parent. I use a backend-side registry rather than a form property, because embedding is a Qt-only concept and the backend header is shared.

Once a form is embedded, the peer keeps an FEmbedded flag. With that flag set, BoundsChanged places the form with a plain setGeometry, VisibleChanged calls setVisible directly, and CaptionChanged leaves the title alone. Tab passes to QWidget's handling only when the widget has a parent. The registration only takes effect when the window is created, so embedding an existing peer does nothing until it is recreated. A null host removes the entry. The map holds raw pointers, so it probably needs cleanup when a form is destroyed. Tests should check that an embedded form's widget has the host as its parent and that its geometry follows the control.